Reading the command line today changes the machine's and the port's global settings as a side effect. The interpreter switches, HD factor, polygon dump, coprocessor speed, profile counters, UI-test prefix and pad script all take effect the moment their option is parsed. So a parse that only reports --version or --help, or one that fails partway, still leaves the machine altered, and parser tests leak state into one another. Parsing should only record what the command line asks for. The machine and the port should be set from that record in a single step just before the run.

Right now several option handlers write globals directly. --interp clears rc_enabled and vrc_enabled. --interp-vxg clears vrc_enabled. --hd stores hd_scale, --uitest stores uitest_prefix, and --polydump sets vxg_hooks_enabled and hd_debug. --vxgprof callocs vxg_prof and turns vrc off, --vxgoc calls vxg_set_divisor, and --script reads its records into what is probably the global pad script. The existing ValuesAndTrailingOptions test relies on this: it expects vxg_mul to be 64 straight after parsing. The parser is therefore not a pure reader, and whatever it touches stays touched for every test that follows.

The cause is simply that there is nowhere to hold these settings between parsing and running. I am giving RunOptions a field for each one. The -1, false or null defaults mean "leave the machine's default alone". The script records go into o->script, and script_read fills that vector. A separate runner_apply then sets the globals from the record, and run calls it after the --version and --help exits and before the ROM is opened. I considered keeping the side effects and resetting globals in tests instead, but that leaves a parse that fails halfway still changing the machine. It also keeps the validation and the effect tangled in the same lambdas. Splitting the two makes the header's promise ("the parser only fills this record") something I can check.

Some cases need care. --smooth also caps the pace at 3, and --pace sets the cap, so the last of the two on the line has to win. "--smooth --pace 0" gives a cap of 0, while "--pace 0 --smooth" gives 3. The record has to capture that order, probably by having --smooth write pace_cap itself when it is parsed. The profile counters must be allocated only once: applying the same record twice must keep the same vxg_prof pointer and still force coprocessor programs into the interpreter. --vxgoc should probably still validate its divisor at parse time so the error message stays where it is, and leave the actual setting of vxg_mul and vxg_base_mul to apply.

In the test, the existing case changes so that parse leaves vxg_mul at 256, and runner_apply is then needed to reach 64. I am adding a table-driven test that snapshots every affected global into a small struct with a defaulted equality. The globals are rc_enabled, vrc_enabled, hd_scale, hd_debug, vxg_hooks_enabled, vxg_mul, pace_cap, smooth_on, uitest_prefix, vxg_prof and nscript. For each case the test parses, checks that nothing moved, applies, and compares against the start state with only the expected fields changed. It then restores the globals so the cases stay independent.

The uitest prefix is a pointer into the argument strings, so I compare it by content. When the strings match, I copy the expected pointer over before the struct comparison. The --script case writes a two-line script through write_script and expects nscript to become 2. The test needs the headers that declare these globals: capture, hd, rc and smooth.

The --vxgprof case sits outside the table because it allocates. It checks that vxg_prof stays null after parsing, is non-null after applying with vrc_enabled at 0, and keeps the same pointer after a second apply. It then frees the counters and restores vrc_enabled. Between them these tests pin down both halves of the contract: parsing sets nothing, and applying sets exactly what was asked.